The ClickOnce test checks that the viewer's Down and Up buttons page once per click. When one of those clicks misses, it is hard to tell which one. Each click's result goes into a counter, and the counter is checked against 3 only after the session quits. A failure then reads "paged was 2" and never says which click went wrong or what the status row showed. Each paging step should report its own mismatch, with the row it actually read. The hold durations should be written where they are used.

Today the test loops over both buttons and over the hold times in the file-level `kHolds` array. For each case it opens the viewer on a 22400-byte file and clicks column 55 twice, then column 50 once, on row 30. After each click it compares the status text against "Size 22400 Pos " plus the expected position. It does not assert there. It adds the boolean result to `paged`. At the very end it asserts the pair of `paged` and `shellLines.size()` against 3 and 0. A failure therefore shows only a count and hides the actual row text. It also leaves unclear whether the first Down, the second Down or the Up went wrong.

I'll assert inside each `then` callback. It will be an EXPECT_EQ on `s.row(30).substr(1, 19)` against the expected string, so gtest prints the row it actually saw. The SCOPED_TRACE already names the bit and the hold, which pins a failure to one configuration. With `paged` gone, the final check becomes only that `shellLines` is empty. I'm keeping EXPECT rather than ASSERT. These run inside script callbacks, and an ASSERT would return from the lambda without stopping the session. Nothing meaningful would come of that.

`kHolds` is used only in this loop. I'll inline {50, 100, 200} and drop the constant, which empties the anonymous namespace apart from `helpShown`. The timing and the expected positions stay as they are, 4480, then 6720, then 4480. So the test still pins down one page per click in each direction, under both buttons and all three hold times. The browser tests are being cut back in the same pass, so this stays a tidy-up of diagnostics and not a change in coverage.